The header comment on how a mood's snapshot rows read is garbled and incomplete. It omits the climate function among the columns that stay empty, and it says every row's id is the snapshot's own. Callers need an accurate account of which fields they can trust.

The comment above the snapshot loaders is broken as a sentence ("The snapshots read as the rows they copy … are read"). It lists the columns a snapshot does not keep as a light's version and a climate device's limits, room temperature and version. It then says "id is the snapshot row's own" without saying which rows that covers. Read literally, that would apply to light rows too. But loadMoodLightRows is keyed by light_id, so a light row's id is probably the light's own. I also believe a climate snapshot does not keep the device's function, so function belongs in the list of columns that stay zero or empty.

The code looks right, so I am only fixing the comment. I will rewrite it as one clear sentence. It says a snapshot row reads as the tbl_light or tbl_air_conditioner row it copies. It lists the missing columns per kind, now with function and the plural "room temperature columns". It limits the own-id rule to climate rows. Before I commit to that wording, I still need to confirm against the loaders and airConditionerFromRow(const ClimateRow &) that function really comes back empty and that light ids come from light_id. A test should pin this down: a climate snapshot row comes back with function, limits, room temperature and version zero or empty and the snapshot row's id, and a light row comes back with version zero.